Copying meals can freeze the window when a day holds many records. This happens with the day strip's menu (a day's meals to today, or the previous day's meals into a day) and with the meal list's menu (ticked or all entries to today). Today the source day is read on the window's thread, and when the target is not the day shown it is also written there. We want these copies never to hold up the window, to stay in order with the list's other pending reads and writes, and still to report read and save failures correctly. After each copy the markers and chart should refresh.

Right now CCorvaloDlg::CopyMeals takes one of two paths. If there is no list, or the target is not the day shown, it calls m_store.CopyMeals synchronously. That reads the source and writes the target on the window's thread, then reports the result and calls showCopied. If the target is the shown day, it still reads the source with m_store.LoadMeals on the window's thread, and only the append goes through m_meals->AppendMeals on the worker. The list's menu sends copyToTodayRequested with the entries. appendMeals then writes today through m_store.AppendMeals synchronously unless today is shown. For a large day, any of these paths stalls the UI. A synchronous write to a file can also overtake writes still queued on the list's worker for that file.

I could keep patching the dialog, but the list is the one that owns the worker and m_pendingWrites. So I'll have the list own copying: the dialog hands it from and to and reacts only to a single completion signal, copied, which it connects to showCopied. The two request signals and appendMeals go away. The list's menu can call its own copy path directly. The synchronous store copy stays only as the fallback when there is no list.

For the edge cases, the list must tell a failed read of the source apart from a failed save. On a copy, a failed result whose file is not the written path goes out as opened, not saved. Calories for a day that is not shown should be computed on the worker from the written file, and they should be dropped while more writes to that file are pending. A failed write reloads the rows only when it hit the day shown. The copied signal has to fire on failure too. A test should trigger each menu action on a large day, wait for copied or for the reloaded count, and check that the longest freeze stays small.